The music volume window builds its own copy of the dialog font instead of using the one the other dialogs share. Font handling is scattered across several places: some pick faces inline, and fallback faces are installed from the main window. All fonts should come from one place so every window's text matches and stays consistent.

Right now TMusicForm has a private FormFont() in its anonymous namespace. It asks for "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans" and "Arial" at an 11-pixel size, and the constructor calls setFont(FormFont()). The other dialogs (LicenseForm, DlgCustom, BestForm, PlayForm, MAboutForm) already include a DialogFont header, and that header is being folded into a single fonts module. PixelFont and InstallFontSubstitutes are also moving out of the scale header. So the music form should stop keeping its own copy and call DialogFont() from the shared fonts header. That gives one definition of the face list and size, so a fallback change made there reaches every window.

I need to confirm that DialogFont() gives the same result as the local function: 11 pixels with fallbacks that suit this pixel-laid-out 218×75 window. If it doesn't, the labels and trackbar text could clip. BoardView and MineForm change alongside this one. InstallFontSubstitutes is no longer called from TMineForm, so probably something in the new module takes over that startup work. That needs a check. A test should pin down that the music form's font equals DialogFont(), family and pixel size.